With automatic shape selection and no robust fitting, the smoothing spline fit does not get the stacked data factorization that the unconstrained fit uses. The automatic choice needs that factorization too, and it should keep the penalty matrix and the Greville abscissae it relies on.

Right now fit_data builds the stacked factor only when config.shape is Shape::none and the fit is not robust. In that same branch it clears penalty and greville, since the unconstrained fit needs neither. Shape::automatic probably tries the unconstrained fit as one of its candidates. Because the factor is never built for it, Setup::stacked is empty in the automatic case even though that path could use it. I could just add automatic to the existing condition. That would wrongly empty penalty and greville, and the constrained candidates of the automatic choice still need them. So I am widening the condition to include automatic, building the factor there, and nesting the reset of penalty and greville under a second check for Shape::none alone. Robust fits still get no stacked factor, and I am updating the comment on Setup::stacked to match.

Code that reads setup.stacked during automatic selection still needs a look, to confirm it uses the factor when one is present. A test should run a non-robust automatic fit and check that its unconstrained candidate agrees with a Shape::none fit on the same data. It should also check that the constrained candidates still fit correctly, which would catch penalty or greville being cleared by mistake.